Some object-mapping lambda bodies produce different results on the fast path than on the general path. Examples are a trailing comma after the last entry, newline-separated entries, and a conditional entry. Both paths should agree on every such body, since behaviour must not depend on which path runs.

The FastPathsAgreeWithTheGeneralPath test holds a list of mapper bodies. There are plain single-key forms such as "(v, k) -> {(k): v.x}", nested objects, comparisons and a sum over a mapped list. Each body is probably run through both the specialised and the general evaluation and the results compared. Every body in the list is written inline on one line, with no trailing comma and no conditional entry. So nothing checks how the fast-path matcher handles object literals written with other syntax. A matcher that looks only at a `{(k): expr}` shape could wrongly accept a literal with a trailing comma, a second entry after a newline, or an `if`-guarded entry, and then drop the extra entry or the condition.

I extend the list with three bodies. One has a trailing comma. One has a newline-separated second entry `z: 1`. One is `((k): v.x) if v.on`. The test then pins down that the fast path either handles each body exactly or falls back to the general path. The matcher that picks the fast path probably needs a look too, so that it refuses any literal that is not exactly one dynamic-key entry with no extras.